Constructing a block wrapper can let an exception escape from the process-wide handle registry, crossing from that registry's code into the plug-in. The registry should report a full table without throwing, and the wrapper should still fail construction with std::bad_alloc.

Today the WrapperBase constructor calls detail::enterHandleRegistry, which throws std::bad_alloc when the registry cannot grow. It throws std::runtime_error when the process holds no usable registry. The registry is one for the whole process, shared by every plug-in, so letting its entry point throw means unwinding across a library boundary. That depends on every plug-in and the registry agreeing on exception handling. I would rather keep the registry's interface exception-free. enterHandleRegistry becomes noexcept and returns false when there is no room, matching leaveHandleRegistry, which is already noexcept. The inline constructor, compiled into each plug-in, turns false into std::bad_alloc. That keeps the throw inside the plug-in's own code, and callers of WrapperBase see the same exception type as before. The header now needs <new>.

The copy constructor delegates to the default one, so copies behave the same way. A wrapper whose constructor throws was never entered, so nothing is left to leave. The registry's definition in framework/detail/handle_registry.h has to change to the new signature. The runtime_error case needs a look: with the registry now in one shared library for every plug-in, it probably no longer arises. A test should fill the registry and check that both constructing and copying a wrapper throw std::bad_alloc and leave no entry behind.